Importing large ADIF files is slower than it should be: reading each record and turning its fields into log entries does more work per byte and per field than needed. Big logs with hundreds of thousands of QSOs should import noticeably faster, and every imported record must come out exactly as it does today, including non-ASCII text, control characters and odd letter case.

Three per-byte costs stand out here. `upper` calls `std::toupper` for every character, which goes through the locale. `textFromAdif` always runs `isValidUtf8`, then `utf8ToCp1252` when that passes, and then scans again for tab, CR and LF, even though most values are plain printable ASCII. In `AdiReader::next`, both the between-tags loop and the tag scan call `fill` on every byte, even when the buffer already holds it. I plan to keep the behaviour and cut the overhead. `upper` will map only 'a' to 'z' directly, which probably matches `toupper` under the C locale and now ignores bytes of 0x80 and above under any locale. `textFromAdif` will return the value unchanged when every byte is at least 0x20 and below 0x80. Tab, CR and LF fall below 0x20, so they still take the slow path that replaces them. I still need to check that the rest of that function does nothing else to plain ASCII, 0x7F included. `fill` will run only when `m_pos` (plus the tag offset) has reached `m_buffer.size()`, which needs the same bytes the old calls asked for.

The record-to-QSO side gets the same treatment elsewhere: a single-pass field index replaces repeated lookups by name. Tests should pin down that import results stay the same: mixed-case field names, values holding tabs, newlines and 8-bit text, and a tag or value that straddles a buffer refill boundary. That last case is where the new guards on `fill` could go wrong.